The sources don't follow one formatting style. Some short functions sit on one line and others spread over four. Long expressions wrap at different widths, with binary operators sometimes at the start of a continuation line and sometimes at the end. We want the whole codebase reformatted to a single consistent style, including this duration/time helper file and the tests. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This file holds the ISO duration helpers: twoDigits, readInt, cutIso, isDuration, and Duration::isoToMs and Duration::isoToTf. The code is correct but doesn't match the layout the rest of the project is moving to. Trivial one-statement functions like twoDigits and isDuration use a full brace block over four lines. The seconds sum in isoToMs and the QStringList join in isoToTf are broken onto a second line, with the operator or the chained call leading the continuation, even though each would fit within the wider column limit the other files now use. The cause is simply that there is no single enforced style. The right fix is to run the same formatter settings over every file, not to hand-edit a few spots. With shared settings, short bodies collapse onto one line, lines are allowed to run longer, and where a break is still needed the operator ends the line.

Nothing semantic may move. I keep every token identical: the scale table, the readInt calls, the qint64 casts and their order in the seconds sum, and the join separator all stay exactly as they are. Only whitespace and line breaks change. The other files in the sweep get the same treatment: the test helpers, the options widget constructor and the one-line accessors. The check is that everything builds and the existing tests for isoToMs, isoToTf and the annotation files pass unchanged. No new test is needed, because the only thing to pin down is that the output stays the same.